When a serial adapter delivers every answer a second time a little later, the quick turnaround mode can hand an exchange the stale copy of the previous answer instead of its own. With --quick, each command such as clock set and clock read should still get its own answer, with output unchanged.

In the quick turnaround mode the link probably takes the first complete frame that arrives after a request. A late copy of the previous answer can sit on the line, or arrive during the wait, and then it is read as the answer to the next request. The answer's sequence byte tells them apart, because a copy carries the earlier request's number. So in quick mode I skip a whole frame whose sequence does not match the request and keep waiting. A copy already waiting before the next request gets reported to the trace as late bytes of the exchange before. The default mode stays as it is and still takes whatever frame comes first, and the unit tests pin down that contrast.

At the program level, the emulator needs a fault that repeats every answer after a delay. That is the copyAfter field in LineFaults, reached through a control command like "late-copy 30". With that fault on, the test runs --quick clock set and then clock read. It expects "Успешно!" and then the date 28.02.14 and time 13:05 read back, each with status 0. If the read returned the set's stale copy, the lines would be wrong, so this test catches exactly that failure.